When the lid drops off the suction head in production, either through a suction failure or an emergency stop, the controller always reports "couvercle lache hors de sa place". The operator learns nothing about where to go and look before clearing the line. The fault line should say where the lid actually ended up. It may be stuck on the glued box under the head, fallen back onto the transfer pusher, or on the floor, and the inputs at that moment tell which one. Separately, I want a test confirming that the controller, run by hand with a wrong command line, prints its usage and exits with status 1.

Today `controller::lid_lost` takes only a cause string. It prints "DEFAUT <cause> a l'etape "<step>": couvercle lache hors de sa place, ligne arretee", then the instruction to click interv., INIT and DC. It sets `line_to_clear_` and clears `homed_`. It has two callers. `produce` calls it with "panne ventouse" when `charts_.lid_held()` is true but `in.vide` is false. `stop_at_once` calls it with "arret d'urgence" when the stop hits in production while `charts_.lid_in_suction(in)` is true. The step name already says what the head was doing. Nothing says where the lid went, and that is what the operator needs.

Where a released lid lands depends on what lies under the suction head, and the inputs report that. If `p2ok` is set, a glued box sits there and the lid sticks to it in place. Without a box, the lid lands on the transfer pusher if it is still out, meaning `te` is not set. Otherwise it falls to the floor. I considered inferring the location from the current chart step, because the step is right there in the message. But the step tells me the head's motion, not what is beneath it. The same step can have a box or no box under it. So I pass `line_inputs` into `lid_lost` and pick the sentence with a small helper in the anonymous namespace. It checks `p2ok` first, then `!te`, and falls through to the floor. Both callers already hold `in`, so nothing new has to be threaded through. The declaration in the header changes along with the definition.

The order of the checks matters. A box under the head wins even if the transfer is out, because the lid then sticks to the glue and never reaches the pusher. The emergency-stop path must describe the lid the same way, since it goes through the same helper with the same inputs. The two following lines, the instruction and the state flags, stay as they are.

Other expectations have to follow. The run-level test that matches the suction-failure line by regex expects the old wording. In that scenario a box is under the head, so it should now expect "couvercle colle en l'air sur la boite sous la ventouse". While I am in the suction chart, the "pose couvercle" step waits on `!in.vide`, yet its label says "vide". I relabel it "vide=0" so the awaited condition reads correctly in the step's displayed text.

In this test file, the lost-lid parameter struct gets two more fields: whether a box is under the head (`p2ok`) and whether the transfer is in (`te`). The test sets both explicitly before toggling the operator's input, so the outcome no longer depends on what `lid_lifted()` happened to leave. The existing suction and emergency cases run with a box under the head. Two new suction cases cover the pusher (no box, transfer out) and the floor (no box, transfer in). The emergency case prints two lines before the instruction, so the field becomes `first_lines`. The rest of the test, with no cycles, DC refused and the restart after INIT and DC, stays untouched.

I also add a plain test that runs the controller binary through `AUTOMATE_PATH` with the process helper, which this file now includes. It tries bad command lines: no arguments, a missing value, a non-numeric value, zero, a trailing garbage character, "-h", and an out-of-range number. Each must exit with status 1 and put exactly "usage: automate -automemlink <ident_mem>\n" on stderr, with a 10-unit timeout per run. I still need to check that the argument parsing really rejects every one of these before attaching anything.